Every run currently sends even a free machine lock through a worker wait. That wait means an extra "wait" step on the face and some polling before the real work starts. The default wait also finds out that background work has finished only by sleeping and asking again, so it either reacts late or wakes up for nothing. A free lock should be taken at once, with no wait on the face. When a wait is really needed, it should end as soon as the work finishes, and it should still notice a held-back signal within a short time. This matters because a whole check only takes a few milliseconds.

Right now lock_or_stop always calls on_worker to run MachineLock::Acquire with the full options.lockWait. So the face's Wait runs even when nobody holds the lock. That is the leading "wait" entry in the face logs. IRunFace::Wait calls stop() in a loop and sleeps a sixteenth of the time waited so far. The sleep is clamped between shortest_wait_tick and longest_wait_tick. Short work is caught quickly, but at the cost of many tiny sleeps, and a longer wait reacts up to 20 ms late.

In lock_or_stop I'll first call Acquire on the calling thread with a zero wait. I'll only go to the worker when that attempt fails with Kind::Busy and wait is above zero. The optional is built in place, so the later checks stay the same. A Refused failure or a zero lockWait falls straight through to the existing stop handling, as before. A nullopt, meaning interrupted, can now only come from the worker path, which is the only place an interruption could have come from anyway. I'd rather do this than shorten the worker's polling. A free lock shouldn't need a thread or the face at all.

For Wait I want a wake-up that comes from the work ending, not from polling. The plan is a completion counter with a sleep that returns once the counter moves past a value, or after a fixed wait_tick of 20 ms. The fixed tick is still needed because a deferred signal doesn't bump the counter. The order matters. I have to read the count before calling stop(). That way, an end that lands between the check and the sleep makes the sleep return at once instead of being lost. The growing-interval constants, std::clamp and std::thread then go away, along with their includes. Where exactly the count gets bumped when worker work finishes still needs checking in the worker code.

The workflow tests that compare face logs need their first "wait" removed for register, unregister and check whenever the lock is free. The comment on the ordering test should say that only the database step's wait goes through the face. A test should also pin down that a lock held by someone else still goes through a face wait. And it should show that Wait returns promptly once the worker finishes.